Two parts of the program decide whether spellings name the same thing in different ways. Folder paths go through one case-folding rule. The Windows rename check compares names with the operating system's ordinal case-insensitive compare. They can disagree, so a rename clash and a path match may judge the same letters differently. One shared rule is wanted, tested for both paths and single names.

Today PathKey is declared in the header for the refusal and hidden-folder checks, takes PathRules, and is defined next to FoldUpper. FoldUpper upper-cases only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Meanwhile RenameFolder on Windows calls SameNameIgnoringCase, built on CompareStringOrdinal, to decide whether an existing target is really the folder itself in other case. The two comparisons can give different answers for the same name. I'll move PathKey, with its folding, beside FilePath and MakeAbsolute, where it takes PathStyle. I'll drop its declaration from this header and add NameKey. On Windows NameKey is PathKey under kWindows, and its contract on Linux is the name's bytes unchanged. RenameFolder then compares NameKey(old_name) with NameKey(new_name). Every caller of the old PathRules signature probably needs checking.

Tests should pin down several path cases. \\?\ and \\?\UNC\ prefixes must match plain spellings. Mixed and doubled separators and trailing separators must match, while a drive root keeps its "C:\". Accented and Greek letters fold on Windows. POSIX keeps case, and a backslash there stays a literal character. For NameKey, names that differ only in case clash on Windows only, and distinct names never clash.